Choosing and preparing the dictionary folder reports failure through its own struct. That struct carries a path, a failed path and a reason, and is checked with `ok()`. The importer reports its failures in a different shape. Failures across the program should take one common form, so that the start-up check and the import reporting read and describe errors the same way.

Today `chooseDictionaryFolder` returns a `DictionaryFolder`. When it succeeds, `path` is filled. When it fails, `failedPath` and `reason` are filled, and `ok()` is true only when `reason` is empty. In `main`, that means checking `folder.ok()`, formatting `failedPath` and `reason` into the critical message, and passing `folder.path` to `frmMain`. The importer is moving to a shared result type whose failure carries a path and a reason. I want the folder choice to use it too: return the chosen folder as a `Result<QString>` and drop `DictionaryFolder` and its local `failure` helper.

In `main`, the test becomes whether the result is truthy. The message reads `path` and `reason` from `error()`, keeping the same Indonesian text, and `frmMain` receives the dereferenced folder. One edge case needs care. When the system names no user data folder, the failure carries an empty path, and the message should still show the reason. The tests need the same rewrite. They should still pin down the chosen folder in the portable and user cases, and the exact failing path and reason when a folder cannot be prepared.